In the new-entry window, tabbing through the person combos, or closing one of their drop-downs without picking anyone, stamps today's date into the entry's date field. An entry nobody fixed or verified then gets those dates. Only an actual choice or typed name should fill the date.

Today StampDateOnChoice calls fill() from OnCloseUp on every close, whatever the modified flag says. It also calls it from OnKeyDown on every key, including Tab, Shift+Tab, Enter, Escape, arrows and Ctrl combinations. Just passing through the combo therefore puts the entries dataset into edit and sets the date field. For OnCloseUp, the fix is to honour the modified argument, so fill() runs only when a row was actually chosen. For the keyboard I want characters only, so I move to OnKeyPress. That handler gets a char32_t, and keys with no character, like arrows or Shift, never reach it. The alternative would be filtering virtual-key codes in OnKeyDown, which means listing navigation keys by hand and is easy to get wrong.

Inside OnKeyPress, anything below space is a control character (Tab, Enter, Escape, Backspace, Ctrl+letter) and types nothing. 0x7F also erases, because some keyboards send Delete as that character, so I exclude it too. The test should tab forwards and back through the whole window and press OK, then check that no fixed or verified date is stored. Giving a person by typing or by choosing from the list should still fill the date.